On the level / shadow-map page the number fields are too narrow for what they hold. Level values with seven decimals, such as -17.4576000, and shadow-map header values, such as -3.402823E38, do not fit, so a field shows only part of its number and reads as a different value. The level fields and the fifteen read-only shadow-map fields should be wide enough that each reads correctly from its first character. Long texts may lose only trailing zeros. The buttons and the log box under the shadow-map values should still fit on the page.

Right now `BuildMisc` builds every spin edit at 90 pixels through `SpinEdit`. The sixteen level fields sit in two columns of eight, 96 pixels apart, starting at x 8. Fields 13 and 14, the sun angles, show one decimal. The others show seven. The fifteen shadow-map fields start at x 330 in three columns of five rows, show five decimals, and are disabled. Under them, `Button2` and `Button23` sit at y 142. `Memo4` runs from y 180 to 396 and is 282 wide. At 90 pixels, a text like -17.4576000 is wider than the field. Once the start is cut off, the fragment a user sees looks like a plausible but wrong number. That is worse than an obviously clipped field.

So the level fields need a larger width, and the shadow-map fields, which can hold exponent forms like -3.402823E38, need more still. I'll give `SpinEdit` a width parameter defaulting to the current 90, so other callers stay unchanged. Level fields get 106 and shadow fields 140. I'll keep these as named constants, because the column spacing, button widths and memo width all follow from them. I'm not shrinking the font or cutting the accuracy. Seven decimals is what the level format carries, and the field should show the value, not a rounded version of it.

The wider level columns are spaced at width plus 6, so the second column ends at 226. That pushes the shadow block right. It is probably safest to move its left edge to 332, and I still need to check that the sun labels placed beside fields 13–15 end before 332. Three columns of 140 would not fit in the page width. The shadow block therefore goes to two columns. Its fifteen values fill eight rows, the last row holding a single field, with the last row's top at y 190.

That pushes the two buttons down to y 222. Each is as wide as a field, the second starting one column over, so they line up with the grid. `Memo4` then starts at y 256 and spans both columns, 286 wide. I'll cut its height to 140 so it still ends at y 396 as before and does not run past the page bottom. A 140-pixel log is smaller, but it is read-only and scrolls.

Width alone is not enough. When a text is longer than the field, the line edit should show it from the start. The spin edit itself probably has to put the cursor at position 0 after setting a value and after losing focus. A context-menu focus change must not do this, or the selection would be lost before Copy acts on it. That belongs in the spin edit's own code, next to this layout change.

For tests, I want one on the spin edit: for a value whose text is wider than the field, the cursor sits at 0. While typing it follows the end, it returns to 0 when the focus leaves, and a popup focus-out keeps the selection. A window-level test should then show every page and check that each one-line edit has room for its text. That guards this page and the others against clipped numbers coming back.